Several test files each carry their own private helper that walks a folder and collects every file below it, and two of them are byte-identical copies. I want one shared test helper for this, so that a fix or change happens in one place and each suite's tests stay focused on their scenario.

This project-backup test file defines a local treeOf in its anonymous namespace. It uses QDirIterator with QDir::Files | QDir::Hidden, recursing into subdirectories, and maps each file's path relative to the folder onto its bytes from readFileBytes. The folder-copy tests hold an identical copy. The demo-project tests have a near relative, filesIn, which uses the same walk but returns a sorted list of relative names. I'll move these into a shared support header, support/folder_tree.h, and leave the test-local copies out of the suites.

In this file the work is mechanical. I include the shared header, add a using declaration for zvr::test::treeOf so the call sites stay unchanged, and drop the QDirIterator include because nothing here uses it any more. QDir, QFileInfo and QMap probably stay in use through the remaining fixture code. The shared version must keep the same flags: hidden files included, subfolders descended, keys relative to the root. Otherwise existing comparisons between trees would quietly change meaning. The existing backup assertions then serve as the test that the move preserved behaviour.